The LED blink-pattern frame has no undo. Drawing, erasing, changing count or stretch, toggling loop or outputs, copying, taking a pattern over or discarding it can only be reverted by hand or by reloading. The LED frame should offer Ctrl+Z / redo like the rest of the window, with readable step names such as "Muster Adresse 1 gezeichnet". Undoing everything must give back the loaded file byte for byte, and redoing everything must give back the edited file. Ctrl+Z in a half-typed count field must first undo that typing. Loading another file over unsaved changes must ask "Nicht gespeicherte Änderungen verwerfen?" before discarding them.

The window is getting one shared undo history, and each frame needs tests against it. The plain blink-pattern frame, the register frame and the main grid are getting the same checks, and the LED blink-pattern frame should match them. Today this test class checks drawing, take-over and saving. Its load-over-pending-changes test simply calls btn_loadClick and expects the frame to hide with nothing pending. Nothing asks the user first. That is the behaviour I am changing: once edits can be undone, dropping them silently on load is the odd one out.

In the load test I queue a Yes answer on m_dialogs before the click. After the click I check that exactly one message came up and that its text is "Nicht gespeicherte Änderungen verwerfen?". Then I clear the messages so the later save checks start clean. The rest of that test stays as it is: the frame hides, nothing is pending, and the saved file holds none of the old pattern.

For the round trip I reuse the shared helpers instead of writing frame-specific undo loops. PatternActions drives the frame through a script string, and I pass it the LED object-name prefix "led_blinkmuster_", "Image_led_Blink" and the spin boxes UpDown9 and UpDown10. UndoRoundTrip then undoes everything, saves, and compares against the loaded file, and does the same after redoing everything. A save is needed in the middle of that, so the fixture must be saveable. I add DccRowsAtAddressOne to the DCC fixture builder. Other tests note that grid rows need valid addresses for a save, so this probably gives the rows valid entries at address one. It probably also makes the undo text mention "Adresse 1". I still need to check that this does not break the existing tests that use this fixture.

The data rows cover the awkward cases. There is plain drawing, and drawing that is taken over and then continued. There are count and stretch edits, both typed and stepped. There is loop, output choice and copy. The last row takes a pattern over and later discards it. That one matters because discard must be a single step that a redo restores, not something that wipes the history. For the step count I only assert a lower bound, steps >= actions.count(';'). Some actions may merge or may not count as steps, so an exact number would tie the test to details I do not want to fix yet. The main grid test can assert exact counts because its actions are simpler.

The subtle case is Ctrl+Z inside an unfinished edit. The window-level shortcut must not take the key while the QLineEdit still has its own undo. The test activates the window and waits for it, since window shortcuts need it. It draws one stroke and checks that take-over is enabled. Then it types "7" into led_blinkmuster_edt_Anzahl without finishing the edit. The first Ctrl+Z must change the text and leave the stroke alone, and take-over must still be enabled. After the field's own undo runs out, its text must equal what it showed before. Only the next Ctrl+Z undoes the stroke: take-over becomes disabled, and act_redo's text starts with "Wiederherstellen: Muster Adresse 1 gezeichnet".

These tests need the window code to provide act_undo and act_redo, the step names, and the load confirmation. They also need the frame to record its edits. All of that lives outside this file, and the helpers in WidgetTestSupport must exist for all the frames. I keep the LED tests identical in shape to the plain blink-pattern ones, apart from the names, so any difference between the two frames shows up as a failure.